Blank check and verify can report success even when the chip stops answering partway through. Blank check keeps going after a failed read, and both report passing as long as no mismatched cells were counted. A failed read should make either operation fail, so users don't trust a chip that wasn't fully checked.

Right now BlankCheck counts cells that differ from blank and returns notBlank == 0. Its loop only breaks at lastCell or on UserBreak, so after a read fails it keeps going. The status form gets result, but the return value ignores it. VerifyRange already breaks on !result, yet it still returns differences == 0. So a verify that stops on a failed read with no differences counted so far reports a match, even though nothing after that point was compared. The bug is that the return value only looks at mismatch counts and not at whether the reads worked.

In BlankCheck I'll add !result to the break condition to match VerifyRange. In both functions I'll return result && count == 0. I'm keeping EndStatus as it is, since it already gets result. Callers that treat true as "chip is good" probably need a look. A test should fake a read failure partway through and expect both functions to return false. It should also check that a user break with no failure keeps its current behaviour.